When a corpus load is refused because some files are not ANSI text, the error names only how many files failed and where the report is. The report names each file by its bare name, so same-named files in different folders cannot be told apart. The message itself should name the first few offending files, and the report should give each file by its full path, so users can find them.

Today CheckAnsiFiles reduces each failing path to ExtractFileName and adds "<name> is NOT ansi text file;" or "<name> is NOT text file;" to the report. It then saves the report to reportPath and throws only the count and the report path. A corpus can hold bom.txt in two subfolders, and then the report gives both files the same name. A front end that shows the message on one line, or in a box, tells the user nothing about which files were refused. I will write the trimmed full path into each report line. The message will keep its existing prefix, count, "\n\r" and report path, and will then list the first few report lines, each after a "\n". I could copy the whole report into the message, but a large corpus could then produce a huge dialog. So I cap the list with a constant, kFilesNamedInMessage = 5, and when more files failed I end the message with "(<k> more)".

When exactly five files fail, no "more" suffix should appear, so the check must be shown < Count. The header comment also needs updating. The settings-tab log probably needs to fold this multi-line message onto one line. For tests, I want two same-named files in different folders, each reported by its path. I also want seven failures, so that five are listed in the message, then "(2 more)", and all seven are in the report.